Ported code that checks whether a memory range is readable before touching it, and code that logs narrow printf-style text with ordinary variadic arguments, has nothing in this CE compatibility header to call. Both should be declared here so those callers build and behave as on CE.

The header already declares the Interlocked* functions, NKDbgPrintfW and OutputDebugStringW, and in namespace wce a DebugPrintV that takes a va_list and cuts the line at 1023 bytes. Callers using IsBadReadPtr have no declaration. Callers that just want to pass arguments to narrow logging must build their own va_list first. I am adding IsBadReadPtr(const void*, UINT_PTR) with the CE meaning: TRUE when any of the cb bytes at p cannot be read. The probe must not copy anything into the caller's view. I am also adding a variadic wce::DebugPrint that forwards to DebugPrintV, rather than making every caller wrap va_start itself. I mark it with format(printf, 1, 2) so the compiler checks callers' format strings.

The implementation file needs both definitions. IsBadReadPtr probably has to probe pages without faulting, for example through a syscall that reports EFAULT. The cases that matter are a null pointer, cb of zero, and a range that crosses into an unmapped page. Tests should cover a readable buffer returning FALSE, null and unmapped addresses returning TRUE, and DebugPrint output matching DebugPrintV, including the 1023-byte cut.